Loading and saving data files behaves badly with anything unusual at the path. Error messages only say "Cannot open file X" or "Cannot create file X", with no reason, so a missing file, a permission problem and a folder look the same. A FIFO at the path can hang the program, and a save can put a file where a device or socket was. Read-only files get overwritten when running as root. Very long file names fail to save. A huge foreign file is read whole before being refused. Each case should fail quickly, give a clear reason, and leave the disk unchanged.

Today the messages carry no reason. The load tests expect "EFileError: Cannot open file %1" for a missing file, a missing folder and a folder alike, and the save test expects "Cannot create file" plus the path alone. I want the system's reason after a colon: "No such file or directory" or "Permission denied". When the path is not a regular file, I want a message of our own: "it is not a regular file." The folder case in the load table moves to that message. The CLI tests compare the same strings, so their expectations change too.

The harder part is what the code does before it fails. It probably opens the path straight away. For a FIFO with no writer, opening for reading blocks forever. On the save side, the rename from the temporary file would probably replace a socket, or a link to /dev/zero, with a regular file. So both load and save have to check that the path names a regular file before they open anything. A symlink to a regular file must still work. The read-only case below goes through a link on purpose, so the check follows links and looks at what they point to. Checking once and then opening leaves a short window in between. Opening without blocking and then checking the open descriptor closes it, so I would rather do that.

Read-only files are their own case. A superuser can write to a file that has no write bits at all. I want the save refused whenever no write bit is set, with "Cannot write file %1: it is read-only." and the old bytes left in place. I will expose a small IsReadOnlyFile check so that callers can ask before saving. It returns false for a missing path and for things that are not regular files. Because 0444 now means refused, it leaves the keepsPermissions table. I add 0644, a setgid mode 02660 and a write-only 0200 in its place, so that the mode copied onto the new file keeps the special bits and never needs the read bit.

Long names probably fail because the temporary file's name is built from the target's name plus a suffix, which goes past the folder's limit of 255 bytes. Giving the temporary file a short name of its own fixes that. The tests save names of 200 to 255 bytes, twice each so that both creating and replacing are covered, and then check that only the one entry is left in the folder.

A large foreign file should be judged by its header. The loader probably reads the whole file into memory before it checks the magic number and the version. I will check the header first and stream the rest. The tests make sparse files of 1 and 40 GB: zeros, a zip header, and a header with a newer version number. They expect the existing assertion messages, and they check that no single allocation reaches 64 KiB. A file system that refuses such a sparse file skips the test rather than failing it.

For the tests, the load and save on special files run in a child process through OutcomeInChild. If the FIFO handling regresses, the child hangs, not the test runner. MakeEntry builds each kind of entry. For a socket it binds a Unix socket, giving up when the path does not fit in sun_path. After a refused save, the test pins down three things: the entry at the path is still not a regular file, IsReadOnlyFile says false for it, and the folder holds only that one entry.